When a list is narrower than its columns want, only the single widest free-text column (normally the name) is squeezed. A name can be cut short while an address column beside it stays wide. On a very narrow list, the name is still shrunk down to its minimum even though that does not make the list fit, so it ends up cut and the list scrolls anyway. The wanted behaviour has two parts. When the list can fit, the width is taken from whichever free-text column is widest at each moment, never below a readable width. When it cannot fit, no value is cut and the list scrolls sideways.

Today `fitColumns` measures each visible column with `leastWidth` and picks one column, `name`: the widest of those for which `holdsFreeText` is true. Spare width goes to that column, and so does every shortfall. When `total` exceeds the viewport width, only `name` shrinks, clamped at the larger of its header hint and 24 average characters. The other free-text columns keep their full width. The clamp also applies when shrinking cannot make the list fit, so the name gets truncated for nothing and the list scrolls regardless.

I'll collect every visible free-text column and give each a floor. The floor is the same header-or-24-characters minimum, capped at the column's current width so that no column is widened by it. The sum of what the columns can give up tells me whether squeezing can succeed at all. If `total` minus that sum still exceeds the room, I leave every width whole and let the header scroll. Otherwise I remove the excess one pixel at a time from whichever free-text column is currently widest and still above its floor. That evens out a long name and a long address instead of cutting only one of them. It is a simple loop bounded by the excess. The spare-width branch stays as it is: spare is added to `name` only when `total` is below the room, so the shrink loop never runs in that case.

A test should use a grid with two free-text columns of different natural widths in a viewport slightly too narrow. It should check that the wider one shrinks first, that neither goes below its floor, and that the widths sum to the viewport. A second case, with the viewport narrower than all the floors combined, should leave every column at its `leastWidth`.